The spectrum the tool prints and draws does not say what its numbers mean. A reader cannot tell how far apart the frequency bins are or what the level scale is referenced to, and any "RBW" wording wrongly suggests a resolution bandwidth rather than plain bin spacing. Both the printed summary and spectrum.svg should state the bin width in Hz and that levels are dBV RMS with 0 dBV = 1 V rms. Separately, a long mask test should show running progress as it goes, not sit silent.

The demo run currently writes spectrum.svg and prints a summary, and the test checks that printout only for "Frequency" and "5 of 5 passed". Nothing pins down the units. For the demo's sample rate and FFT length the bin spacing comes out at 48.83 Hz, and the amplitude is RMS volts in dB, so the printout should carry exactly "bin width 48.83 Hz; dBV RMS (0 dBV = 1 V rms)". The picture should say "bin width" and "dBV RMS", and must not say "RBW": bin spacing is not a resolution bandwidth once a window is applied, so that label probably misleads wherever it appears. I still need to look at where the axis labels are built.

The mask test gets progress reporting. It should go unbuffered to standard error so it appears at once, even when stdout is redirected to a file. That changes the interrupt test. It currently runs with -q and waits until "testing 100000 captures" shows in the log, which only proves the announcement was flushed. I drop -q and wait for "mask test 10/" instead, which shows that real captures have run before the signal arrives. The child already dups stdout onto fd 2, so stderr lands in the same log.

Progress may take longer to reach capture 10 than the old banner took to appear, so I raise the polling bound from 500 to 3000 iterations of 10 ms. The assertion checks the same string so a timeout gives a clear failure with the log attached. The rest of that test, checking a clean exit after the signal, stays as it is.